The history window screenshot is built from a sample log table, 示例运单, that has no key column of its own. The query therefore treats it like a file from an older version, read by the engine's row numbers, and attaches no print jobs. As a result, the column that says what became of each sheet has nothing useful to show. I want the sample sheets to carry realistic print jobs: most written to a PDF file, and one printed a second time. The screenshot should then show the job state beside the print time, as users will actually see it.

The registrar creates 示例运单 with only six data columns: print date, sender, recipient, address, phone and piece count. It inserts rows by position into all of them. Since `PrintLogStore::query` only joins jobs when the table's key is its own quoted column or the table is shared, this table never gets job cells. The window's state column stays empty. So the sample data has to look like a table of the current version. I'll append the key column using `data::Engine(db).keyColumnDefinition(templates::PrintLogStore::kKeyColumn)`. That way the definition matches whatever the engine emits for real log tables, rather than me hand-writing an autoincrement column that could drift from it.

Adding that column breaks the positional `INSERT ... VALUES (?, ?, ?, ?, ?, ?)`, because there are now more columns than values. I'll name the six data columns explicitly and let the key fill itself. Then I'll record jobs through `printing::PrintJobStore` on the same connection. One `record` call covers keys 1 through 13 as spooled to a file. A second call records key 11 again with the reprint flag. The three fields of `SpooledAs` are not self-explanatory, so I'll check their meaning before relying on them here. This assumes the key starts at 1 and increases with insertion order, which I still need to confirm for the engine used in the shot. It also assumes 13 does not exceed the number of inserted rows. The rows come from two days times the `people` table, so some sheets may be left without a job, and those still need to render sensibly.

To check the result, the shot should show the state column filled for the recorded keys and a reprint on key 11. With the column now moved beside the print time, it should be clearly visible in the capture.